When a mesh is modelled in small units, so that it is only a fraction of a unit across, the Jacobi solve for its principal axes stops on a fixed absolute threshold. It can stop before any rotation, leaving each small range with the set's own axes and with looser boxes than the same mesh scaled up would get. I want an opt-in factory setting, off by default, that lets small-unit meshes get boxes as tight as large ones. Existing trees and query orderings must stay as they are unless a caller turns it on.

Today the factory hands CtvxObbTreeBuild only the placement choice and the conservative-boxes mend. The Jacobi stop is an absolute test on the off-diagonal mass. The reference version compares it against 1e-5, and the library solve probably does the same. A range whose scatter is below that never rotates and keeps the set's axes. I can't simply rescale the stop for everyone, because that changes tree shapes. That in turn changes which contact pair a first-contact query reports first, the order of all contacts, and which closest points are picked between pairs at exactly equal distance. Distances stay the same. So the new behaviour goes behind a process-wide static on the factory, next to conservativeBoxes and off by default, and the header comment should spell out those effects.

The flag goes through the build constructor, with a default of false so other callers keep their current calls, and on into CtvxObbFits::principalAxes and the eigen solve. The reference tree and referenceJacobi need the same flag. Under it, the stop scales to 1e-5 times the starting diagonal's absolute mass when that mass is below 1, and otherwise stays 1e-5. The test settings guard has to reset the flag, and peer_compare gets a matching option. Tests should check that a small mesh's boxes come out as flat as those of the same mesh scaled up, and that trees built with the default setting are unchanged.